In the report, allowable stresses and check ratios are printed with fixed rounding. A fractional allowable stress such as 140.5 N/mm² can show as 141, and a failing ratio can round down to 1.000. The verdict line then contradicts its own figures. Printed values should always agree with the pass/fail verdict.

In the reinforcement check, the ratio is printed with V("%.3lf", check.ratio) next to AtMostSign(check.ok) and "1.0". The allowable bending stress σHa is printed with V("%4.0lf", ...). Both roundings can lose the detail that decides the verdict. A ratio of 1.0004 fails but prints "1.000 ＞ 1.0". An SI-converted σHa of 140.5 prints as 141, so a stress of 140.6 appears to fail against a larger number. I could widen the fixed formats everywhere, but that would change every ordinary report.

Instead I will use two shared helpers. AtMostValueFigure(value, limit, ok, 3) prints three decimals but adds digits when rounding would misstate the comparison. AllowableStressFigure(sigmaHa, 4) keeps the width-4 whole-number look for whole values and prints a fraction exactly as it is. The liner plate, member bending, joint plate and bolt checks need the same treatment. For τa, which prints one decimal, the minimum number of decimals is passed to the helper. Tests should pin the helper's output: " 140" at width 4, "140.5" and "140.06" unchanged. They should also check that verdict lines with 140.5 read consistently.